In the vehicle registration form, the entries grid lists each category a vehicle is entered in. A new entry stays waiting, with VALIDO set to "N", and race control only offers the vehicle in that category once the entry is approved. Today the form has no way for an official to approve an entry. An official should be able to approve the selected waiting entry from the form, after confirming a question that names the category. Approving should not be possible for an entry that is already approved, or when no entry is selected.

Right now the entries area of the form has two buttons. m_newCategory is enabled when the vehicle is stored. m_removeEntry is enabled when the vehicle is stored and qryInscricao is open and not empty. The grid's currentRowChanged handler only moves qryInscricao to the clicked row. Nothing in the form touches the VALIDO column of inscricao. A waiting entry therefore stays at "N" until someone edits the database some other way, and race control keeps leaving the vehicle out of that category.

I'll add a third button, "Aprovar", to the same vertical layout under "Remover". It gets the same autoDefault and TabFocus treatment as the other two so Enter in the form does not trigger it. A double click on the entries grid will run the same action, since picking a row and confirming it is the natural gesture there.

The action itself, approveEntry, returns false straight away in three cases: the query is closed, recNo is below zero, or VALIDO already reads "S". It reads CODIGO first, because the reopen that follows invalidates the current row. Then it asks through platform::dialogs() with Yes/No, defaulting to No, and puts Sigla_categ in the question so the official sees which category they are approving. On Yes it runs a parameterised update setting valido='S' for that codigo, reopens the entries, and locates the same CODIGO again so the selection doesn't jump. I wrap that in runGuarded, the same way other database work in the form is handled, so a failure is reported instead of thrown. After the guarded block I reload m_entryModel and call updateActions, whether or not the update succeeded, so the grid shows the database's real state. Another way would be to edit VALIDO through the query model, but a direct update followed by a reopen matches how the rest of the form refreshes entries.

The enabled state needs its own helper, updateApproval, because it depends on the current entry row and not only on whether the vehicle is stored. It enables the button only when the query is open, recNo is at least zero, and VALIDO is not "S". It has to run in three places: from updateActions, at the end of reopenEntries, and in the currentRowChanged lambda after moveTo. Without the last one, moving from an approved row to a waiting row would leave the button stuck in the wrong state. updateActions is an override and could probably be called from the base class before the button exists, so the helper checks m_approveEntry for null. The header needs the public slot, the private helper and the pointer member set to nullptr.

A few edge cases need care. A double click on an already approved row simply does nothing, without asking. An empty entries set leaves the button disabled. Answering No changes nothing. I'm not certain recNo returns a negative value when the query is empty; that still needs a look in db::Query.

Tests should check several things. First, with a waiting entry selected and the dialog answering Yes, VALIDO in inscricao becomes "S", the same CODIGO stays current, and the button turns disabled. Second, answering No leaves VALIDO at "N". Third, with an approved row selected, approveEntry returns false and no dialog is shown. Fourth, moving the selection between an approved row and a waiting row toggles the button's enabled state. Last, the double click reaches the same path.